When a decoded subject is re-encoded into the target character set, characters the set cannot hold silently become "?" and nobody learns how many were lost. The result should report how many characters were replaced. Surrogates left without a partner should still come out as "?", but should not be counted as characters the set could not hold.

Right now `DecodeSubjectBytes` collects UTF-16 units in `pending`. Each flush passes them through `Utf16ToCharset`, which returns only the text, so any replacement is invisible to the caller. I want to switch to `Utf16ToCharsetCounted` and add its `replaced` count into `result.replaced`. That count comes from the iconv converter, or from the UTF-8 path, which counts lone surrogates.

There is a catch. A lone surrogate in `pending` would be counted as an unheld character, even though it was never a character at all. Before converting, I scrub `pending` myself: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes u'?', so the converter sees an ordinary question mark. The in-place memcpy path keeps working on `piece`, which is now a reference into `converted`.

Tests should check that a subject with unmappable characters reports the right count, that a lone high or low surrogate yields "?" with a count of zero, and that a valid pair at the end of `pending` passes through untouched.